Table browsing and lookups only behave correctly on the SQLite backend. On another SQL engine, blank values land in a different place in index order than the data file keeps them, so walking an index, "find nearest" and "locate nearest" disagree about where blanks sit. A case-insensitive index on a non-text field gets case folding applied to numbers. The nearest-match comparison folds the whole comparison rather than its two sides. Paging a query uses SQLite-only syntax. Ordering, nearest-match searches and paging should give the same results on every supported dialect.

Right now Table::orderBy wraps the index column in the dialect's noCase whenever the index is flagged caseInsensitive, whatever the field's type, and emits a bare "ORDER BY column, key". findNearest builds the text "column >= ?" and passes the whole condition through noCase. That only works if noCase appends something like a collation clause. If a dialect folds case with a function, it ends up folding a boolean. locateNearest hard-codes "DESC" on its fallback ordering. The blank-first ordering all of this depends on is SQLite's default for NULLs, and other engines probably order NULLs differently, so the code silently relies on one engine.

I want each dialect to own how an ascending or descending order term is spelled, with blanks first ascending and last descending. orderBy and both locateNearest statements then go through that instead of raw text. The SQLite implementation just returns the expression, or appends " DESC", so behaviour there should stay the same. The key column keeps its plain ordering. For findNearest I'll fold each side on its own, noCase(column) >= noCase(?), so the comparison is well formed for both collation-style and function-style folding. I'll only fold when the field is text. In orderBy that means looking the index field up with fieldIndex and guarding against a negative result before calling isText. A case-insensitive flag on a numeric index would otherwise make some engines reject the query or compare numbers as strings. Alongside this, Query::readPage needs an alias on its derived table and a dialect-supplied offset clause in place of "LIMIT -1 OFFSET ?". The Dialect interface and the SQLite dialect gain the matching members.

Tests should pin down a few things. Under SQLite, blanks still come first in index order, and findNearest and locateNearest still land on the same rows. The fallback to the last row still picks the highest value. A case-insensitive index on an integer field orders numerically. A case-insensitive text search with mixed case finds the right nearest row. Paged queries still return every row past the offset.